The pictures can only show their axes as specified. Users want an "Оси в единицах величин" option, off at start-up and kept for the session only, that numbers the axes in the quantities' units. Once it is on, changing a scale after a run should redraw that run's points on the new scale, so the time graph matches a run made at that scale.

In PictureImage::update the whole image is redrawn (baseChanged) when nothing has been drawn yet, when the base or axes layer's revision differs from the one last drawn, when the track's rewrites counter has moved, or when the track is shorter than what was drawn. Otherwise only new track points and the bodies are redrawn. The unit-axes feature will probably bump the axes layer's revision when the numbers change, and rewrite the track when a new scale moves its points. Both already force a full redraw, so I don't expect to need a new condition here. I'll still check that a rewrite of the same length as the old track bumps rewrites(), since a length-only check would miss it.

The logic stays as it is. I'm only rewrapping the condition so the axes check and the track checks sit on separate lines, which makes the redraw triggers easier to read next to the new feature. The window test should pin down two things. First, turning the option on and then off gives back the plain image. Second, changing Text51 to 0.04 after a run gives the same picture2 as a run made at 0.04 from the start.